The explorer benchmark no longer builds. The explorer window is now constructed from the bundle of frame services, meaning dialogs, printing and program settings, instead of a dialogs object plus two file extensions, and the user-dialogs header has moved. The benchmark should build again and time the same explorer window as before.

The benchmark includes the user-dialogs header from app/, which now lives under core/. It builds a TExplorerForm from a QtUserDialogs and the ".cf" and ".out" extensions. The form's constructor now takes a WindowServices of dialogs, a PrintContext and ProgramSettings. It reads CommandFileExtension and OutputFileExtension from those settings to set its filter. So the benchmark's call no longer matches.

I'll set up what the tests set up. A QtUserDialogs, a ProgramSettings with two empty leading strings and the same ".cf" and ".out" extensions, and a PrintContext built from the dialogs with an empty second argument. From these I build the services bundle. The settings and print context must outlive the form, which probably keeps references to them, so they live as locals in main before the form. Keeping the extensions the same keeps the filter, and so the timed listing, as it was. The include list needs the FrameState, WindowPrinting and WindowServices headers. A test isn't needed here. The check is that it builds and runs offscreen with a file count as before.